The check for whether a stored procedure accepts an optional parameter such as @ISPRINT is written by hand in several places. ReadTicketLines loops over the parameter list itself, and the print code has its own private helper. I want one shared, case-insensitive check on TStoredProc that every caller uses. That way these copies of "does this procedure have this parameter" cannot drift apart.

In ReadTicketLines I refresh PR_SIPARIS_PLATFORM_DETAY;1 and then loop over lines.Parameters(). When a name matches "@ISPRINT" under EqualsIgnoreCase, I set it to false. The print code does the same thing through a file-local HasParam(sp, name) helper, which it uses for @ID, @GRUPIDS, @GRUPID and @ISPRINT. Procedures from older POS versions lack some of these optional parameters, so the check is real logic, and it lives in two places.

TStoredProc already has a case-insensitive lookup for SetParam, called Find. I would rather expose a HasParam member built on Find than move the free helper into a shared header. A member reuses the matching rule SetParam applies, so "has it" and "can set it" cannot disagree. This call site then becomes a single HasParam check, the print file's helper can go, and its callers switch to sp.HasParam. A test should pin down three cases: a differently-cased name is found, a missing @ISPRINT is skipped without SetParam throwing, and a present @ISPRINT is set to false.